The soak tool can only drive one terminal at a time, either checkin or tracker, against the system. We also need a soak mode that runs both terminals together against boat_shore, so that interactions between the two are exercised over long randomized runs. It should take the same minutes, seed and output options.

Today main parses options, requires --terminal checkin|tracker, and runs a single Soak. Nothing exercises both terminals at once against boat_shore. That scenario has its own setup and its own event mix, so folding it into the existing Options and Soak::run would tangle the one-terminal path. I'd rather put it in its own source, shore_season.cpp, with an entry point soak_shore_main(argc, argv) declared here. main hands off to it only when argv[1] is exactly "--shore", passing argc - 1 and argv + 1 so that the entry point sees its own options the way a normal main would.

One edge case is that --shore counts only as the first argument. Anywhere else, the existing loop still sees it and probably rejects it. I'll update the usage text and the header comment to list the new form. The new file has to parse --minutes, --seed and --out itself and must be added to the build. A test should check that "soak --shore" with a fixed seed repeats its steps, and that the single-terminal invocations behave as they did before.